The scenario-rule tests, and the semantic, instruction and communication tests beside them, have very long names. Long suite and case names, and long parameter titles, make the full test names that the framework builds unwieldy. They are awkward to read in reports and to type in filters. Each test should get a short, still meaningful name. The scenarios, options, expected markings, statuses and messages checked must stay exactly as they are, so that coverage and the verdict of every test are unchanged. Only the names people see and select by should change.

Today the scenario tests use a parameterised fixture `TreeSelection` with one case, `Marks`, instantiated as `Options` over `Selection` values. Each value's `title` becomes the case suffix through the name generator lambda. A second fixture, `ScenarioMessages`, has one case, `Reported`, instantiated as `Rules` over `RuleCase` values. Around them sit plain `TEST_F(ScenarioRules, ...)` tests with sentence-like names such as `NothingSelectedIsAnErrorAndWritesNothing` and `DeepTreesOfLongNamesStayWithinBoundedMemory`. The full name of a parameterised case joins instantiation prefix, suite, case and title. That gives names like `Options/TreeSelection.Marks/FamilyKeepsScenariosWithoutFamilyLine`, which is long to read and to pass to a filter.

The fix is a naming pass only. I shorten the fixture class names to `Tree` and `Scn`, so the suite part of every generated name shrinks. I also trim the titles of the long `Selection` and `RuleCase` values and the `TEST_F` names to a few words that still say what is checked. Examples are `FamilyKeepsNoFamily`, `FamilyOfBlockOwner`, `InstanceKeepsTree`, `TwoRootExceptions`, `UndeclaredWhenChosen`, `NoInstancesDeclared`, `LevelBlocksFirst` and `DeepLongNamesBounded`. Short titles that already read well, like `Everything`, `ScnOfTwoLeaves` or `InstanceDeclaredTwice`, stay as they are. I considered leaving the names alone and relying on wildcards in filters. That does not help reading reports. Shortening in the generator lambda, for example by truncating titles, would make names collide and hide meaning, so I rename by hand.

I keep the base fixture `ScenarioRules` under its name, since the plain tests and both parameterised fixtures derive from it. Renaming it would ripple further than needed. The same pass goes through the neighbouring test files. `SemanticModel` and `CommRules` cases get shorter names, `InstructionRules` becomes `InstrRules`, and `CommErrors` becomes `Comm`. The result is one consistent style rather than one file that differs.

Edge cases come mostly from the framework's rules on names. Parameter titles must stay valid identifier characters and must be unique within the instantiation. I check that none of the new titles repeat. That matters most in the `Selection` list, where several family cases now read alike, such as `FamilyKeepsNoFamily`, `FamilyBelowLeftOut` and `FamilyOfBlockOwner`. Short suite names like `Tree`, `Scn` and `Comm` risk clashing with another suite of the same name in the same test binary. Two different fixture classes under one suite name would make the framework fail. That still needs a look across the other test files. Anything that selects tests by the old names, such as filters in build or CI configuration, probably needs updating too; that also needs checking.

Nothing in the bodies changes. The options, expected scenario paths, procedure lists, statuses, message codes, files, lines and texts stay as they are. The comments above the tests keep describing the same behaviour: the FAST skip, the bounded memory for deep trees, and the check of instance block order on the script as written. I leave them in place even where the new name says less than the old one, since the comment now carries the detail.

For verification there is no new behaviour to pin down. The test list should hold the same number of cases as before under the new names, with every case passing as it did. A run with a filter on a new short name, such as a `Tree` or `Scn` case, should select exactly the intended test.